When the detector's flash list holds a data line whose characters are not valid hexadecimal, the dump file still shows those pairs as ordinary bytes. A bad pair reads as 00 and shows as a dot in the character column, so corrupted data looks like real zero bytes. Such pairs should appear plainly as unreadable in both the hex and the character columns, so that anyone reading the dump can tell line noise from real flash contents.

DumpAsciiText takes 32 hex characters and turns each pair into a byte with toUInt(&ok, 16). It ignores ok, so a pair like "ZZ" fails to parse, b comes back as 0, and the line prints "00" and "." as if the flash held a zero byte. A short pair at the end of a truncated line gets the same treatment. I want a pair to count as a byte only when it has exactly two characters and both are hex. Otherwise the hex column prints "??" and the character column prints "?", which cannot be mistaken for real data. For the check I'll use KmifConvert::IsHex from the reply parser header. That keeps one idea of "hex" shared with the rest of the link code. I'd rather not depend on toUInt's leniency, since it may accept a sign or surrounding blanks, so I still fall back to its ok result after IsHex passes.

While I'm in here, DumpAsciiText goes into an anonymous namespace because it is only used in this file. The gap after the eighth byte and the two blanks before the character text stay as they are. Separately, storeListing should log a line naming the block whose data is not hex, so the log and the file agree. A test should feed a line like "4141ZZ41…", then check that the dump contains "41 41 ?? 41" at the right address and that the log shows the not-hexadecimal message.